Saving the local asset index of a large pack builds the whole encoded document in memory and only then writes it out. The largest packs have indexes of tens of megabytes. They are saved as a checkpoint every 200 downloads and again at the end of a run, so each save allocates another multi-megabyte string alongside the live index. Index saves should use only a small, fixed amount of memory whatever the size of the index. The bytes written to disk must stay exactly as they are today, and the write must stay atomic through a temporary sibling.

Today `save_index` calls `encode_index`, which estimates the final size, reserves a string that large, appends the version and every file entry as compact JSON, and passes the finished string to `save_index_document`. That function creates the parent folder and calls `replace_file` with a `.tmp` sibling. `replace_file` opens the temporary file, writes the content with `write_all`, fsyncs, renames, and flushes the folder. The checkpoint writer avoids a fresh allocation by reusing `checkpointBuffer` with the two-argument `encode_index`, but that buffer still grows to the full document size and stays that size for the rest of the run. Peak memory is the index plus a full encoded copy of it.

I want the encoder to produce its output in bounded pieces so the document never exists whole. I will make the encoding loop a template that takes a piece size and a flush callback. After each file entry, if the buffer has reached the piece size, it hands the buffer to the callback, which writes and clears it. If the callback answers false, encoding stops. At the end it closes the object and flushes whatever remains. `encode_index` becomes that loop with an unlimited piece size and a no-op flush, so the two paths cannot drift apart in format. A piece size of 1 MiB is enough, and I will reserve a little slack beyond it because one entry can push the buffer past the threshold before the check runs.

I could have added a streaming `std::ostream` writer, or kept `replace_file` and called it repeatedly. Neither keeps the atomic temp-file-and-rename guarantee without duplicating that logic. A cleaner split is a `replace_file_with` in the file utilities that takes a callback writing into the open fd and returning an errno or 0. `replace_file` becomes a thin wrapper over it. Locally, `save_index_with` does the folder creation and temp naming, and both `save_index` and `save_index_document` go through it. When a write fails mid-stream, I record the errno, stop encoding, and return it. `replace_file_with` then reports it against the temp path, as happens now.

The checkpoint path should stop encoding a snapshot under `mutex` and call `save_index` on the index directly, so `checkpointBuffer` can go. That only holds up if nothing mutates `runIndex.index` while the encoder walks it. So downloads must record into a side list, and files must join the index under `writeMutex` after their folders are flushed. That is probably also the right ordering for durability. `save_run_index` needs the same treatment and should take `writeMutex` too.

A test should write an index of several megabytes with non-ASCII paths through `save_index`. It should check that the file equals `encode_index` of the same index byte for byte, so no member is lost or repeated at a piece boundary, and that reloading gives back the same version and files. The existing tests for the compact format and for file-system failure reporting should keep passing unchanged.